On X servers whose default 24-bit visual is DirectColor instead of TrueColor, the first picture is never put straight into the window, because the X path gives up and falls back. SDL picks a DirectColor visual when one is available, so these displays should take the fast path as well.

PutFirstPicture fetches the window's attributes and draws directly only when depth is 24, the visual class is TrueColor, the red, green and blue masks are 0xFF0000, 0xFF00 and 0xFF, and the image byte order is LSBFirst. Otherwise it returns false. SDL chooses a DirectColor visual where one exists, so on those servers the class test fails and we always return false, even though the pixel layout is the same.

With DirectColor the colour map decides what each pixel shows, but SDL loads it with an identity ramp. Each channel value then maps to itself, which is exactly TrueColor's output, so the bytes we write need no conversion. I widen only the class test to accept TrueColor or DirectColor. The depth, mask and byte-order tests stay as they are, so an unusual layout still falls back. A comment should record the identity-ramp assumption, because a DirectColor map that is not an identity would show wrong colours. A test should check that a DirectColor 24-bit visual with these masks is accepted and that other classes, such as PseudoColor, are still rejected.